The first-paint benchmark is too fragile. If a single program start throws partway through the run, the whole benchmark is skipped with an error, and every measurement taken up to that point is thrown away. A run should be able to survive an occasional failed start. The failure should be reported, the count of failures should show up in the results, and every repetition should still have the same number of iterations. The benchmark should only give up if some program never painted at all.

Right now FirstPaint wraps everything in a single try block. That covers building the TDamageWatch, the whole `for (auto _ : State)` loop, and each StartOnce call inside it. Any exception from one start lands in the catch, calls SkipWithError and returns. That abandons the loop mid-iteration and discards the samples already collected in each program's Ms. There is a second problem: the iteration time is taken from `Programs[0].Ms.back()`. If program 0's start were the one to fail, that would be the previous round's value, or undefined behaviour when Ms is empty.

I'll split the two error sources. Failing to build the watch is still fatal, so that gets its own try, with the watch held in a unique_ptr so it outlives the try. Each StartOnce gets its own try. The catch prints to stderr, bumps a Failed counter, and lets the round continue. That keeps the iteration count per repetition fixed, which is what I want, rather than retrying or breaking out. To pick the iteration time, I record program 0's Ms size before the round and use back() only if it grew; otherwise I report 0. Failed goes out as a `failed_starts` counter. The medians that follow need non-empty vectors, so I skip with an error if any of the first three programs has no samples. A test should force a start to fail and check three things: the loop completes, failed_starts counts the failure, and an always-failing program yields the skip message.